When a document's page range (for example pages 3 to 5 of a ten-page XPS) is converted to images, the output files and progress messages should refer to the real page numbers: files named ten-3.png, ten-4.png and ten-5.png in a folder named after the document, and progress reading page 3, 4, 5. Exported images must also honour the chosen resolution, so a letter page at 150 dpi comes out 1275 by 1650 pixels. Users rely on these names and sizes to match exports to source pages and to print at the right scale. End-to-end tests should guard both behaviours.

The end-to-end fixture can already open XPS files, wait for the batch, set options through the outlets and run a command, and the existing tests check PDF output with qpdf and PdfInfo. Nothing checks image export with a page range, so it is unguarded whether files are named and progress is reported from the range's first page or from 1. The likely failure is a loop index starting at zero or one being used where the source page number belongs. If the production code does this, it needs fixing too. I still need to look at how the image path numbers its files and progress lines.

The first test writes a ten-page document, selects image type tag 7 (probably PNG, judging by the expected extension), 72 dpi, page range type tag 2 with start 3 and end 5, and runs ConvertAsImages into an out folder. It then asserts that the output holds exactly one folder named "ten" containing exactly ten-3.png, ten-4.png and ten-5.png. To compare reliably I want a FileNames helper that sorts, because directory iteration order is unspecified. The existing helper pushes filenames without sorting, so I add a separate one rather than change the behaviour other tests may rely on.

Names alone do not prove the right pages were rendered at the right size, so I decode each PNG with DecodePngBytes from the image decoders header and expect an empty error and dimensions of 816·72/96 by 1056·72/96. That expresses the XPS page's 96-unit size scaled to 72 dpi without hard-coding 612 by 792. The test also expects exactly one event starting with "Alert ", presumably the completion alert, and that TemporaryLeftovers is empty, so a range export does not leave scratch files behind.

For progress I add LastStepPageLines. It walks the recorded ProgressModel list and clears the collected lines whenever the page line equals the localized "ProcessingPage" text for 0, which I treat as the reset at the start of a document step. It skips consecutive duplicates, because the view may be refreshed several times per page. The expected result is the localized lines for 3, 4 and 5, built with FormatLocalized so the test doesn't depend on the exact wording. That means including core/FormatLocalized.h. A weak point: if a step never emits the zero reset, lines from earlier steps would leak in. That failure would at least be visible.

The second test covers resolution independently of any decoder. It converts a single letter page at 150 dpi, expects the folder "letter" to hold just letter.png with no page suffix, and reads the first 24 bytes directly. Bytes 12–15 must be "IHDR", and width and height are the big-endian 32-bit values at offsets 16 and 20. They should be 1275 and 1650, which is 8.5 and 11 inches at 150 pixels per inch. Reading the header by hand keeps this check from depending on the decoder under test, and the explicit byte composition avoids endianness assumptions.

Supporting includes are algorithm for ranges::sort and iterator for istreambuf_iterator. Both tests end by requiring no temporary leftovers. Together they pin down four things: output naming for ranged and single-page exports, pixel dimensions at two resolutions, progress reporting that uses source page numbers, and cleanup.